The index outline has two problems. First, the "Delete" command in the several-rows context menu deletes the selected items at once, with no confirmation. One misclick can remove projects or deployments. It should first ask a question that names what will be deleted, offer "Delete" and "Cancel", and keep everything on Cancel. Second, rows in the outline can be too short, so the descenders of bold text and the edges of the 18-pixel icons get clipped. Rows need to be tall enough for both.

Today the several-rows menu built by IndexOutlineView::menuForItems wires "Delete" straight to deleteWithOutlineItems on the surviving items, so nothing asks first. That call is also how the pane deletes programmatically, so I shouldn't put a prompt inside it. Instead I'll give IndexOutlineDelegate a separate deleteAskingFirst. By default it just forwards to deleteWithOutlineItems, so other delegates keep working. The index list controller overrides it to ask the question and then delete. The menu then calls deleteAskingFirst. The single-item menus in the controller should switch too. Because the prompt is modal, an item might be deleted while the dialog is open. So the controller has to retain the objects before asking and filter out any that are already deleted afterwards. The test should drive the alert responder: it checks the exact question text, that Cancel leaves the project in place, and that Delete removes it.

For the row height, the view sets setUniformRowHeights(true) and an 18×18 icon size. The default QStyledItemDelegate sizeHint probably measures only one row's font and icon, and uniform heights then apply that one measurement to every row. So a bold row, or an icon taller than the text, can end up clipped. I'll install a small delegate whose sizeHint raises the height to at least the larger of the regular and bold font heights, or the view's icon height, plus a few pixels of padding. If the parent isn't a view, it falls back to 16 for the icon. A test should walk every row and assert that each visualRect is at least the larger of the bold font height and the icon height.